When a child process crashes on purpose, the crash-handler test checks only that exactly one report lands in the dump folder and that the process still dies by its signal. It does not check that the crash leaves no core file where the process ran. With core files enabled, one run of the test leaves a core file in the build folder. The test should catch that stray file, and the run should not litter the build folder.

Today the test starts sysport_crashprobe through QProcess with a mode. It waits up to 20000 ms for the probe to finish and requires CrashExit. It then counts the files in user/Dump under the temporary folder. The probe never gets a working directory, so it runs wherever the test was started, which is usually the build folder. If core dumps are enabled, the kernel writes a core there and nothing notices. To pin this down, I give the probe its own working directory, a "work" folder inside the temporary dir. After the crash, I require that listing its files, hidden ones included, comes out empty.

The check only means something if cores can be produced at all. The probe inherits RLIMIT_CORE, so before starting it I raise the soft limit to the hard limit, which this user is allowed to do without privileges. I keep the old limit and restore it straight after the wait, before any QVERIFY can return early, so the rest of the test run keeps its own settings. If the hard limit is zero, the check passes trivially. That is accepted, because nothing more can be done there. A system core pattern that sends cores elsewhere is probably not caught either, and that still needs a look. The probe or the handler itself probably has to change so that it stops producing a core while still re-raising its signal.